When the tool mirrors the folders under /t/pb into /t/pb2, a target folder path can answer to the name of some other entry, as a Windows 8.3 short name does. The walk has no way to recognise this, so pages meant for that folder can end up inside an unrelated entry. Such a target folder, and everything that would go below it, should be left alone: nothing is made there and none of its pages are handed over. Folders elsewhere in the tree should still be made and their pages handed over as usual.

The walk test helper now resets the fake system to empty and takes a single bool that it copies into launch_runs_out_of_memory. To cover a target that answers to another name, the fake also needs a list of such paths, and the fake system is gaining other_names for this. In the fake, path_size will check that list before anything else, after the trailing separator is dropped, and report PATH_OTHER_NAME. Adding a second positional flag or list to walk would keep growing its parameter list with every new situation. Instead I let walk take a whole testing::FakeSystem as its starting state and assign it to fake_system(). A default-constructed start keeps the old behaviour for every test that passes nothing. The one caller that passed true, AStartWithoutMemoryCostsOnlyItsPage, builds its own start with launch_runs_out_of_memory set, so its expectations stay as they are.

The new test gives pb two folders, x and y. Inside x sit p.html and a deeper folder holding q.html, and y holds r.html. I mark /t/pb2/x as answering to another name. The sources handed over must then be only y/r.html, and made must be exactly /t/pb2 followed by /t/pb2/y. That pins three things: x itself is never made, nothing below x (including x/deeper) is made or handed over, and the skip does not stop the walk from going on to y. Order matters here, since made is compared as an ordered list.

The walking code itself still has to treat PATH_OTHER_NAME from path_size as "leave this folder and its subtree alone". It must not fall into the missing-folder branch and try to make the folder. That production side needs a look so it matches what this test expects.